Under the second-order sediment scheme, the balance kept for each bed cell counts only what the cell directly above draws from it. Under that scheme, though, the cell two layers up also draws on the bed cell, through the extrapolated value of a face that rises from the bed. That draw is missing, so the bed cell's losses are undercounted and the sediment account no longer closes. The bed-cell balance should include every cell above that draws on it, in each grid form: plain grid, bed-load and multi-block.

Each bed cell, at vertical index 2, gets a production and removal pair from one of three forms: `single`, `bedLoad` or `blocks`. Each form builds the side removal in its own way. Each then adds `ab[l][i][j][3]` as the only removal upward, which is the coupling of the cell above to the bed cell. That is complete for first-order upwind. Under the second-order scheme, a face carries a value extrapolated from its upwind cell and the cell behind it. When the face between cells 3 and 4 rises from the bed cell, cell 4 is coupled to the bed cell as well. That coupling sits in `cabb[l][i][j][4]`, and none of the three forms counts it.

I will put the upward removal in one small inline helper and have all three forms call it, so they cannot drift apart again. The helper adds the cell-4 coupling only when `SedimentScheme == 1` and `znumber >= 4`. With fewer layers there is no cell two above, and reading index 4 would go past the grid. First order stays exactly as it is. I could patch each form in place instead, but the same condition would then appear three times. Whether `cabb` is filled consistently for the bed column in every mode, including blocked cells, still needs a look alongside the work on closing blocked cells and on bounded second-order shares.

A test should run the second-order scheme with at least four layers and flow rising off the bed. It should check that the bed cells' removal matches what the cells above actually take, so that total sediment closes against inflow. It should check the same thing in a multi-block case. It should also confirm that first-order runs, and second-order runs with three layers, come out unchanged.